The shortcut tests have grown a few cases that pin down internal helpers, or that repeat behaviour other cases already cover. I want the suite trimmed to the tests that check what users see, so that reworking internals doesn't break tests that add no coverage.

The test QtKeysWithoutAFixedKeysymAreSkipped does not check that anything is skipped. It calls SystemShortcutsFormat::qtKeyKeysym directly and asserts single mappings: Key_F20 to keysymF20, Key_A to 0x61, Key_MicMute to keysymAudioMicMute, and Key_Launch0 to std::nullopt. The case that matters to users is what ends up in the KDE shortcut entries. The kdeEntries tests around it are the right place for that, so I'm dropping this helper-level test rather than renaming or extending it. I still need to confirm that a kdeEntries test covers a key with no fixed keysym. If none does, one should be added so that skipping stays pinned.

After removing it, I need to check whether keysymF20 and keysymAudioMicMute are still used elsewhere in the file. If not, they become dead constants and should go too. The same thinking applies to the X11 global-shortcut test KeysOfOurOwnWindowsPassOn. It gives way to a short comment on the next test, "Also: keys typed into our own windows pass on."